Grdtn, the soil particle-size (gradation) test program, still reads and writes its settings text, settings path and data-sheet path through loose globals. It also registers itself with nothing more than a name, a string table and a view factory. The shared framework is moving that per-run state into one place that can be reset between runs. It also wants each program to describe itself in one declaration: its edition, window title, dialog numbers, help caption, scratch files and OK-form style. Grdtn has to follow so that it builds and behaves like its sibling programs. The visible behaviour should stay the same.

Right now `CGrdtnView` uses bare names everywhere. It reads `g_strSettingsText` in `OnSettingsLoaded` to pull the auto-copy and auto-calc flags from comma fields 1 and 2. It writes the same text back in `UpdateSettingsText`. It hands `g_strDataSheetPath` to `sections_.SplitSheet` when loading the sheet, and it uses `g_strSettingsPath` in `SaveCheckStates`. At the bottom it calls `VEMTRA_REGISTER_PROGRAM(Grdtn, Strings(), factory)`. The sibling programs (Trxcp, Cydef, Wrtnt) are being converted the same way. They reach these values through `CurrentRun()` and pass a `ProgramInfo` to the registration macro. Once the framework drops the old free globals and the three-argument macro, this file stops compiling until it matches.

The fix is mechanical. Every use of the run state becomes `CurrentRun().g_str…`, and the member names stay as they are so the call sites read the same. I could cache a reference to `CurrentRun()` in each function. But the siblings call it inline, and keeping one idiom across programs is worth more than saving a few calls. The module-level `g_nAutoCopy` and `g_nAutoCalc` are Grdtn's own and stay where they are. Only the framework-owned strings move. For registration I build a static `kProgramFacts` with designated initializers. It holds edition 2026, the title "Grdtn 土の粒度試験XML Vemtra2026", helpDialog 133, keyDialog 132 and graphDialog 137. The help caption is "Grdtn > 操作＆ヘルプ". The scratch files are A0001 to A0003.tmp, each flagged true, and the form is `OkForm::TableDrivenNoSettings`. Trxcp and Cydef set a `version` string and Grdtn does not. I probably need to confirm that an omitted version defaults to something sensible. I also need to check that the numbers match the resources and the values the framework used for Grdtn before.

The field order in the initializer has to follow the declaration order of `ProgramInfo`, or designated initializers won't compile. I should check that against the header. The `static` name `kProgramFacts` is file-local, so reusing it across programs does not clash.

For tests, I'd load a settings text such as "1,0,0" and confirm that `g_nAutoCopy` and `g_nAutoCalc` pick it up. Saving should write the same string back through `CurrentRun()`, and the sheet loader should read from the current run's data-sheet path. A registry test should then look up Grdtn and check that its title, the three dialog numbers, the three scratch files and the OK-form style come through as declared.